The names of the zhu table's key columns, 报告日期 and 标识号, are typed as string literals or local constants in many files. A rename or a typo would silently break a filter or a lookup. The names should be written down once and shared.

Today w_fieldzd::load_field_names skips 报告日期, 标识号 and every date-typed field when it fills cb_ks, and it matches them with inline QStringLiteral text. The same two names show up elsewhere too. Sometimes they are literals, as in the patient panel, the appointment field list, openExamination and printBatch. Sometimes they are file-local kExamId/kSaveDate constants, as in examrecord, tongjisql, w_manage_prt and w_bb. Nothing keeps these copies in agreement.

I'm putting shared zhu::kExamId and zhu::kSaveDate in a small header, model/zhucolumns.h. printBatch also uses zhu::kName for 姓名. Each caller then includes that header instead of defining its own copy. Keeping the per-file constants would still leave nine spellings to maintain. Other column names such as 打印, 采集 and 路径 stay local for now. In this file the filter logic stays exactly the same, including the FieldKind::Date skip. A test should check that the combo box still leaves out both key columns and the date fields.